The copy-floor benchmark understates the minimum cost of a 4-in/2-out pass-through. It only copies two inputs to the outputs. A pass-through that also keeps what it hears must move all four inputs as well. The floor should reflect that so comparisons against it are fair.

Right now BM_CopyFloor takes the Buffers for 4 inputs and 2 outputs and, on each iteration, memcpys channels 0 and 1 of the input into the two outputs, then calls ClobberMemory. That is only the cost of forwarding audio. The pass-through we measure against this floor also captures its input, so it has to touch all four input channels once more, into storage. With that work missing, the floor is too low, and the real path looks slower relative to it than it is.

I want the floor to do the same minimum work: four input copies into separate kept storage, then the two output copies. I'll allocate the kept vectors outside the timed loop so allocation doesn't count, and compute the byte count once. The frame counter stays as it is, so the results still read per frame. The comment needs to say why the floor is four input copies plus two output copies. This is a benchmark only, so there is nothing to assert. I'll just check that the loop really copies all four input channels.